The key check at OK reports three outcomes (passed, PIN refused, certificate refused), but the log-on dialog handles both refusals the same way: it shows the reason and ends the log-on. I want the check to report only pass or fail with a reason, to keep the login-key interface and its test fakes simpler.

Today TCryptoPro::CheckContainerPin takes an optional certificateRefused pointer. It sets the flag only when SetContainerPin and TestSignature succeed but CheckContainerCertificate fails. CryptoProLoginKeys maps this onto the KeyCheck enum, and on a certificate refusal it also calls ClearContainerPin so the key does not stay open if another container is picked. TPsw_Check::BitBtn1Click then switches on the enum, but CertificateRefused and PinRefused fall into the same branch, errorBoxCancel followed by done(mrNo). The distinction has no consumer, and I would rather drop it than keep an enum and an out-parameter that nothing reads. Because the log-on ends on any refusal, the user cannot choose another container within this dialog. Whether the key that was opened should still be cleared somewhere else needs a look before I remove that call.

So CheckContainerPin on LoginKeyChecks and on CryptoProLoginKeys goes back to returning bool. TCryptoPro's version returns CheckContainerCertificate's result directly. The dialog tests a plain ok flag, and a thrown exception still counts as a failure with the fallback message. The header comment that promised the refused key is closed again goes, together with the KeyCheck enum. The fake in the dialog tests returns false for a wrong PIN and true for the good one. The LoginKeys test should assert false with a non-empty msg for a wrong PIN, and also for the right PIN with no PKI configuration.